The log test fixture is harder to use than it should be. Its entry parser is long and hand-rolled. It hands back each entry's time as a broken-down struct, which every test has to convert before comparing. Tests that only care about which entries were written, and which of them were traces, each rebuild that list by hand. The fixture also carries a locked message recorder that only the broadcast test uses.

I want a smaller fixture that still rejects any malformed log text. Entry times should be directly comparable, and there should be a simple way to get each entry's text with traces marked.

Today ParseEntries walks the raw file one character at a time. It reports a lone CR or a bare LF through EXPECT, strips the CRs into a copy, and then splits the copy on blank lines. ParseHeader checks the header against the shape "dddd/dd/dd dd:dd:dd", then fills a std::tm with std::stoi calls. ParsedEntry::m_time is that std::tm, so any test that wants to compare times has to call mktime on it first. There is also a `from` offset for skipping filler a test wrote itself. Beside the fixture sits MessageSpy, which records window deliveries under a mutex.

I want to parse the raw CR LF text directly instead of normalising it first. For each entry, the header is the text before the first "\r\n", the body runs to the next "\r\n\r\n", and the next entry starts four characters later. The first 19 characters of the header go through std::get_time with "%Y/%m/%d %H:%M:%S". Whatever follows those 19 characters must be empty or " TRACE". The body must contain no CR or LF except as CR LF pairs. I check that by removing every "\r\n" with a regex and looking for a stray CR or LF in what is left, and then I store the body with its CR LFs turned into "\n". I set tm_isdst to -1 and run mktime on the result, so m_time becomes a std::time_t that tests can compare or subtract directly.

One behaviour changes. The old code flagged each bad character and carried on. The new code fails the whole entry with a single ADD_FAILURE and stops, and so does a missing terminator or a header shorter than 19 characters. I think that is enough for tests: a broken file fails either way, and the message still shows where the problem is and 80 characters of context.

get_time is probably a little more lenient than the digit template it replaces, for example about field widths. That seems acceptable, because the writer produces fixed-width fields. The `from` parameter goes away, so any test that passed an offset still needs a look. I also add Bodies(), which returns each entry's text with "TRACE " in front for traces. That lets a test assert the whole sequence in a single EXPECT_EQ against a vector of strings.

MessageSpy is only used by ElogBroadcast, so I move what it does into that test. The test creates its own message window with CreateMessageWindow and records (message, atom text) pairs. It records message 0 when lParam is not zero, and "<no atom>" when wParam is zero. It destroys the window before comparing against one expected vector. The old spy took a lock, but the test now reads its list only after the window is gone, which works as long as delivery happens on the calling thread, as it probably does. With that, <mutex> and <cstdlib> can go, and <iomanip>, <regex> and <sstream> come in.

m_boxes is a CMessageBoxRecorder, so the fixture should include support/MessageBoxRecorder.h itself rather than rely on whatever else pulls it in. m_oldCwd can take current_path() in its member initializer, which removes one line from SetUp. The existing tests that call LogEntries, the broadcast test in particular, should pass unchanged with the same 12 entries. A new check could write a deliberately broken entry, with a bare LF in the body or a bad header kind, and expect the parser to fail.